When a previous update leaves behind folders it could not delete, the warning only gives their size and the commands to remove them. It never says whether this user can remove them at all. Folders holding subfolders this user may not read, enter or write can only be removed by the administrator. The warning should say so and give fitting commands for each such folder.

Today `tamanoArbol` walks the folder with nftw through /proc/self/fd and only adds up `st_blocks` of files, folders and links on the same mount. Entries it cannot read are skipped without any record. So the caller in `avisoApartadas` learns only the bytes. It then builds one flat list: all unmount orders first, then one `rm -rf` per folder. It cannot tell which folder needs the administrator. I'll replace the measure with one that returns the bytes plus a flag. The flag is set when a folder in the tree fails faccessat for read, write and search, or when nftw reports FTW_DNR or FTW_NS. One walk gives both answers, which is cheaper than a second walk just for permissions.

In `avisoApartadas` I'll then build one line per folder, with its unmounts and its removal joined. That way a failure stops only that folder. The message names the folders only the administrator can remove. The flag should count only when `necesitaAdministrador()` holds. When no mount is known, I probably have to assume the administrator is needed. A test should create a subfolder without write permission and check both the flag and the bytes.